The wish list window has its own printing and CSV-export code, and it behaves slightly differently from the shared printing and CSV saving the other list windows use. Its CSV writer is one of two copies of the same logic, the other sitting in the generic text-list writer. I want the wish list to print and export like every other list, with one CSV format (BOM, quoted fields, CR LF lines) defined in a single place.

Right now wishListCsv builds its output inline. It writes a UTF-8 BOM, then a hard-coded header row (優先度, 題名, 著者, ISBN, メモ, 追加日), then one row per wish: the priority as a number, the title, author, ISBN digits, note, and the date added as yyyy/MM/dd. The generic writeCsv for a TextList has its own appendCsvRow that does the same thing over columns and rows. I want the window to go through the shared printWithPreview and saveCsvChosen paths with a TextList, and that list needs the wish columns and rows as plain string lists. So I'll pull the header and the per-wish rows out into wishListColumns and wishListRows. I'll also turn the body of wishListCsv into a general csvTable(columns, rows) that writes the BOM, runs each field through appendCsvField, and ends each line with CR LF. wishListCsv then becomes a thin wrapper, so its output stays the same as today. writeCsv drops its private helper and calls csvTable.

The window then loses its own print and chooseCsvFile slots and the includes they needed. Its asList() probably builds the TextList from the new functions, and that still needs a look. Tests should check that wishListCsv still matches the old bytes exactly: BOM, header, CR LF endings, quoting of commas and quotes. They should also check that csvTable with no rows gives just the BOM and the header line, and that writeCsv's file content equals csvTable's output.